Opening a large report library is slow today. Before the window can be used, the record tree reads the caption and icons of every node from the database, and nearly all of those nodes are examinations. What I want is for opening a library to read only the year and month rows. Each month's examinations should still take their proper places in the tree straight away, but their captions and icons should be read only when something first needs them. Login time on big libraries would then no longer grow with the number of examinations.

At the moment the model is filled through a Loader that takes one add() per node, with its caption bytes, icon and selected icon. That means every row of the main table has to be read during login. The compact storage, with one shared caption buffer and per-node vectors, keeps memory low, but it does nothing about the cost of the read. My plan is to let the loader insert a month's examinations as placeholders. I mark each one with an icon value of -1 that no real row uses, give it an empty caption, and count these placeholders in m_unread. Another option would be to fetch rows lazily through canFetchMore/fetchMore. I'm not taking that route, because the nodes have to exist with stable identities and correct row counts from the start: the numbering by node index, subtreeEnd and latestNodes all assume a complete tree.

When caption, icon or selectedIcon meets an unread node, it widens the request to the contiguous run of unread siblings under the same parent and reads all of them in one call to a RowReader callback. Reading a whole month at once avoids one query per painted row. Because each placeholder's caption is empty, the run's bytes can go into m_captions at its first start offset, after which every later start is shifted along. If the reader fails or returns the wrong number of rows, I fill the run with blank rows and log a warning, so it is not retried on every paint.

There are some edge cases. While eraseNodes is running, the table has already been renumbered but the tree has not, so a read must not happen in that window; an m_mayRead flag guards it. reset() has to clear m_unread. The library side needs an outline loader and a reader keyed by node. Tests should cover the following: captions are correct after a lazy read, later captions stay intact after the insertion, a failed read leaves blank captions, and unreadCount drops as months are read.